The artwork generator writes the login window's bitmaps, the hand cursor and the Windows icon file, but nothing the Linux desktop can use. Launchers and window lists need the Corvane mark as PNG icons at the usual sizes (16, 32, 48, 64 and 128 pixels), in their own folder beside the other artwork. They should show the same dark rounded tile with the red letter as the Windows icon. The two smallest should match the icon file's pictures pixel for pixel, so both platforms look the same. The tests must check the new files and confirm that the generator still reproduces every committed file byte for byte.

Today the asset tests read back the committed artwork. They check the BMP, cursor and icon headers field by field and the pictures' layout against the login window's text boxes. Then generatorReproducesCommittedFiles runs the generator into a temporary folder and compares a fixed list of four names against the committed bytes. That list is a brace list of C strings, and the failure messages pass the C string straight to QVERIFY2. The generator writes exactly those four files into the output folder and creates only that folder. Nothing produces a desktop icon, so there is nothing for the tests to hold to.

The generator gains a loop over the sides 16, 32, 48, 64 and 128 that paints a desktop icon for each side, encodes it as PNG and files it under an icons subfolder. That subfolder has to exist, so the mkpath step runs for both "." and the icons folder, and its error message names whichever path failed. The file list becomes a growable vector. In the tests I keep a matching desktopIconSides array and a small helper that builds the "icons/corvane-N.png" path, so every test derives the name the same way. readAsset has to work with a path that holds a subfolder. It probably joins paths already, but that still needs a look.

For each side the test first reads the raw bytes. Letting QImage decode the file would accept any PNG flavour, and I want the file itself pinned down. The bytes must start with the 8-byte PNG signature, with "IHDR" at offset 12. Width and height are read big-endian at offsets 16 and 20, which needs a u32BigEndian helper next to the existing little-endian u16 and u32. The bit depth at offset 24 must be 8, and the colour type at offset 25 must be 6 (RGB with alpha). A size check beforehand keeps a truncated file from indexing past its end.

Next the test decodes the picture and checks its content. The four corners must be fully clear, which is what makes the tile rounded, even at 16 pixels. At least 80% of the pixels must be opaque. Bright red must cover between an eighth and a half of the area, and black at least a quarter. Every opaque pixel must be a shade of red, meaning green equals blue and red is at least green. This catches stray hues from anti-aliasing or a wrong palette. The test reuses the existing isBrightRed and isBlack helpers.

The 16 and 32 pixel icons should repeat the icon file's pictures instead of being drawn a second time. The icon file holds the 32-pixel colour picture at index 1 and the 16-pixel one at index 2, and readImage can already pick a picture by index. The comparison needs equal alpha everywhere and equal colour wherever alpha is not zero, because fully clear pixels may carry any colour. The new expand helper, which turns an indexed image into ARGB with clear masked pixels, suggests the generator takes these two PNGs straight from the icon file's quantised pictures. That is probably what makes an exact match possible.

Finally, the reproduction test has to cover the new files. I'll build a QStringList of the four existing names, add each desktop icon path, and loop over QString, using qPrintable in the messages. That test then guarantees that the committed PNGs are what the generator emits today, byte for byte.